The fuzz target sources are not laid out the way the project's formatter would lay them out. The scratch_file calls run past the column limit, and the helper header's includes are out of order. Bring them into line so a formatting check passes and later diffs stay free of layout noise.

In this fuzz target the call that writes kText into a scratch file named "msgtext" puts the first two arguments on the line with the assignment and continues the rest under the opening parenthesis. That runs past what looks like an 80-column limit. The commands target has the same problem, and the helper header declares scratch_file on one long line and puts unistd.h after the C++ headers. The cause is plain drift from the formatter's style, probably clang-format with a Google-like configuration. Behaviour is not involved.

I'll reflow the call the way the formatter would. That means breaking after the opening parenthesis and indenting the arguments by four, rather than hand-aligning them in some other way that the next formatting run would undo. The call's meaning stays the same: the same tag, the same cast and the same sizeof kText - 1 length. A test only needs to show that the formatter reports no changes and that the fuzz targets still build.